Reading a number with a decimal comma breaks when the C library's locale uses a comma itself, because the text is handed on with a point. It should read the same under any locale, a lone comma should read as 0, and callers need the exact extended-precision value too.

Today ParseNumber builds an ASCII copy with the comma turned into a point and hands it to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the point and the number is rejected. The check on mantissaDigits also rejects a bare ",". I switch to std::from_chars, which ignores the locale. Since from_chars will not accept ".5" or "3." on every library, I always write a digit on both sides of the point: ",5" becomes "0.5", "3," becomes "3.0", and "," becomes "0.0". The sign is kept out of the string and applied afterwards.

Reading into a long double gives the nearest extended-precision value, which precise rounding can use. ParseNumber then probably becomes that value rounded to a double. The reading should still return nothing when the value lies beyond the range of a double, as the isfinite check did. The out-of-range error from from_chars probably needs handling with care, because very small values that round to zero are a separate matter. The tracked negativeExponent flag is probably for that. Tests should cover ",5", "3,", ",", "-0,0", exponents with signs, missing exponent digits, blanks around the number, values that overflow, and parsing under a comma locale.